The Hold energy balance is written twice: once for a single loop and once, line by line again, for the eight Tuned combs taken four at a time. The clamp to [0.5, 4], the quiet threshold, the limiter factor, the blend and the glide back to 1 all exist in two copies that can drift apart. One fix to one copy would quietly change how Tuned holds compared with the other kinds. I want one definition of the balance that serves both, with no audible change. I also want the idle path, where Hold is off and the gain already sits at 1, to stop doing needless work every sample.

Today `HoldComp` keeps rawEnergy, filteredFast, filteredSlow and gain as floats. Its `track` runs three one-pole followers. Its `scale` does one of two things. With Hold on, it takes the root of rawEnergy over filteredFast plus 1e-12, clamps it to [0.5, 4], falls back to 1 when rawEnergy is not above 1e-9, multiplies by the limit and blends from 1 while blend is below 1. With Hold off, it glides gain towards 1 by 0.002 of the distance. `HoldCombs` in the comb code keeps the same four fields as Eight. It repeats `track` and the glide, and has a private `held` helper that recomputes the root, clamp and threshold with lane selects. The comment on that helper even points back at HoldComp. It is the same algorithm maintained twice.

The code already suggests a shape. The lane version is branch-free, using squareRoot, select, lessThan and greaterThan. If those zel helpers and `filled<T>` also exist for plain float, I can write the balance once as a template over the value type. Scalar loops use the float instance, and each half of the Eight uses the Lanes instance. `HoldComp` stays as an alias for the float form, so its callers do not change. `HoldCombs` becomes two balances, even and odd. Its `track` and `scale` forward to them, and a `filteredSlow()` accessor rebuilds the Eight, so the call site that stores the slow energies for the limiter changes from a field to that call. I prefer this to having the comb code call a scalar HoldComp eight times, because that would give up the four-wide work the Tuned path was written for.

For the scalar path, the branch-free form computes the root even when rawEnergy is tiny. With raw and fast both near zero, the quotient is finite over 1e-12, and the select discards it anyway. So scalar results should match the old branchy code exactly, apart from sqrt versus zel::squareRoot. I need to check that the float overload of squareRoot is a true std::sqrt. The order also stays the same: clamp, threshold, limit, blend.

For the idle glide, I add an `allAtOne` overload for float and for Lanes. The Lanes one uses anyLane over notEqual against splat(1). When Hold is off and every lane is exactly 1, the update is skipped. This changes nothing numerically, because (1 − 1) · 0.002 is 0. With Lanes, if one lane is off 1 all four update, and a lane already at 1 stays at 1, so that is fine. The skip probably only pays off while gain never left 1. After a Hold, the glide may stall a hair below 1 in float, which is the same behaviour as before.

Other things to check. The header providing these helpers must be included, and `ZEL_KERNEL_INLINE` has to be available from it. Mixed float/Lanes arithmetic such as `1.0f - gain` and `g * limit` must be defined for Lanes. `reset` can simply assign a fresh default balance, which restores zeros and a gain of 1.

A test should feed one HoldComp and the old implementation the same raw and filtered streams through Hold on and off, blend ramps and near-silence, and require identical gains. It should also feed HoldCombs and eight independent scalar balances the same per-comb streams and require each lane to match, within whatever precision the lane squareRoot gives. It should cover the clamp at 0.5 and 4, raw at and around 1e-9, and a gain at exactly 1 staying there with Hold off.